A preferences file that a user edited by hand, for example by adding a comment line or a stray line with no equals sign, is currently ignored completely: the start menu and the search settings both fall back to their previous values, even though the other entries are fine. The same happens to a value of an unexpected type. The menu and search settings should keep every value that can be read from such a file. Only a file that cannot be opened at all should leave things as they were. The documented behaviour should say this plainly.

Right now MenuSettings::load() opens the file with QSettings and checks ConfigValues::isReadable(settings) first. If that check fails, it logs the status and returns without taking anything. The comment there says half of a damaged file is no better than none. Every value then passes through ConfigValues::boolFrom, stringFrom or stringListFrom. These return an optional, and when a value does not fit its kind the current value is kept. SearchSettings::load() works the same way, using int64From for the index size limit.

The trouble is that QSettings reports a FormatError for very ordinary hand edits: a comment line, a line without an equals sign, some binary garbage, an unclosed group header. It still reads and returns every entry it could parse around those lines. Because we refuse the whole file on any status other than success, one comment line wipes out every preference the user saved. From the user's side, that looks like the settings were forgotten.

I want to draw the line where QSettings itself draws it. AccessError means nothing was read, so load() returns early with a "cannot open" message. Any other status still yields values, so I take them and log afterwards that the file was damaged. I could have kept the ConfigValues helpers and only relaxed isReadable, but the strict per-type conversion is the same policy of distrusting the file. It is simpler to take values as QVariant converts them. So toBool() decides the flags: "false", "0" in any case and an empty value mean off, and other text such as "true" or "yes" means on. toString() and toStringList() handle names and the tab list, so a list where a name belongs reads as an empty name. I'll write these rules into the class docs of both MenuSettings and SearchSettings, and into the load() docs, so the behaviour is stated rather than implied.

In MenuSettings I replace the three typed readers with one read lambda that returns settings.value(key, current). The current value stays the default, so a missing key changes nothing. Values still go through the setters, so each preference that changes still signals. For the tabs, the default has to be a QStringList built from m_tabs.values() so that the QVariant round-trip works. In SearchSettings the size limit needs care. The default must be wrapped as a qint64 QVariant and read back with toLongLong(), at the width save() writes. Reading through int would turn a limit beyond 2^31 - 1 into 0. Anything that is not a whole number within 64 bits will now read as 0, and the docs should say so.

Once both files drop their includes of configvalues_p.h and <optional>, the ConfigValues helpers are probably unused. I still need to check whether anything else depends on them before removing them. The leftover blank lines at the end of the anonymous namespaces can go too.

The tests should pin down the new boundary. I'll add a shared helper to the test header that lists the damaged lines by what they are: a comment line, a line without an equals sign, binary garbage and an unclosed group header. With it, a data-driven test can write a file where one of those lines is followed by real entries, and check that both MenuSettings and SearchSettings pick those entries up. Further tests should check that a file which cannot be opened leaves every value unchanged, that "yes", "0" and empty values convert as documented, and that an index size limit above 2^31 - 1 survives a save and load.